kitpack builds installers from archives that cannot install whole. An entry name can fit in the archive but be too long on disk, where the installer writes names in UTF-8 and GBK characters grow. Two entries can need the same path as both a file and a folder. Either way the installer fails partway through. Names with "." or empty parts, such as "./a" or "sub//b", install but are not removed on uninstall, so the install folder stays behind. kitpack should refuse the first two cases before writing anything, and installs of the third kind should uninstall cleanly.

Today `SafeRelativeName` returns a name with its "." and empty parts intact; its own test expects "./a" to stay "./a". The installer writes the file where the file system puts it, but the install log keeps the name as written. On uninstall, the logged "./dot.txt" or "sub//two.txt" probably does not match the path found on disk, so the file or its folder stays and the install folder is not removed. The fix belongs where the name is made, not in the uninstaller. I will drop "." and empty parts, keep a trailing "/" for folder entries, and still refuse "..". A name made only of such parts, like "." or "./", becomes empty and is refused. This also means the packer sees "a/./b" and "a/b" as one file.

The packer checks entry names only against what `SafeRelativeName` refuses. It never checks them against the file system. GBK stores a CJK character in two bytes, but the name on disk is UTF-8, which takes three. So the length has to be measured after `GbkToUtf8`, and each part is checked against NAME_MAX. The whole path cannot use all of PATH_MAX, because the install folder is prefixed at install time and is unknown when packing. I reserve room for it, 1024 bytes, and check each name against what is left. I will also collect every folder prefix and every non-folder name, and report the names that appear in both sets. To get the names exactly as the installer writes them, the archive class needs a way to list its planned relative names and skip the refused ones. Re-deriving them in the packer could drift.

Refusing these cases at pack time fits the tool's contract: exit 2, nothing written. The alternative is an installer that fails halfway on a user's machine. The too-long check comes first. The file-and-folder report converts names back to GBK so they read like the other messages.

Edge cases to cover. The folder-and-file clash must be caught in both orders: a file "conf" with "conf/x.txt", and a folder entry "conf/" with a file "conf". A folder entry's trailing "/" must not count as a file. The GBK trail-byte test cases must keep passing, since splitting on "/" happens after the trail bytes are handled.

For tests, the refusal table gets four rows, all on archive "C0" and matched by message fragment. The first is a name of 120 "长" plus ".txt", which is under the limit as GBK but over it in UTF-8, expecting "too long". The second is sixteen folders of 200 "d" each, well within NAME_MAX per part but probably over the whole-path room left after the reserve, also "too long". The last two are the file/folder clashes, expecting "both a file and the folder of other entries: conf". A separate test packs "./dot.txt", "sub/./one.txt" and "sub//two.txt", installs them, checks each file's content at its plain path, then runs `kitsetup --uninstall` and expects the install directory to be gone.